Right now a file counts as readable only when its image metadata parses. So a file whose bytes we can read, but which has no usable image metadata, gets marked unreadable. It still gets a content signature. It also gets dated by last-write time. The readable flag should mean only that the file's head could be read. Whether image facts exist should then decide only how the capture date is worked out.

Today GatherFileFacts opens the file and reads its head. If HeadRead succeeds, it computes the content signature and then stores the result of ReadImageFacts into facts->readable. A bad_alloc while reading metadata also sets readable to false. That one flag then picks whether CaptureDateFromFacts receives &image or nullptr. The field is carrying two meanings at once. A non-image file, or one whose metadata fails to parse, still has a valid signature computed from its head, yet it is reported as unreadable. Any caller that treats readable as "we could read the bytes" is probably getting false negatives.

I will split the two meanings. facts->readable takes the HeadRead result directly. A local boolean holds whether ReadImageFacts succeeded, or false after bad_alloc, and that local alone gates passing &image. When the file cannot be opened at all, readable keeps whatever value it had going in, so I need to check that it starts out false. Callers that relied on the old meaning need a look. Tests should cover three cases: a readable non-image file gives readable true with a last-write date; a file with parsable metadata gives readable true with the capture date; a failed head read gives readable false.